The evaluator and plug-in loader show their error boxes through a process-wide helper, so the session cannot decide where those boxes go and tests cannot intercept them. The session's own prompts should show evaluation errors and plug-in load failures, so that each run controls its boxes.

Today `TvxEvaluator::CalcExpression` calls a free `ErrorBox` for the "Expression evaluation error" box before throwing `ESilentAbort`. `TPluginList::LoadPlugins` calls the same free function when a plug-in is not accepted. In `RunSession` neither object has any link to a per-run prompt object. I am giving the session a `RunPrompts` member and passing it down. I pass it through `TPluginList`'s constructor next to the services pointer, and into the evaluator through a setter, because the session already wires the evaluator in `InstallHooks` with `SetMainDatabase`, `SetServices` and `SetPluginCalls`. Member order matters. `prompts_` has to be declared before `plugins_` so the address handed over in the initializer list is a constructed member.

With no prompts set, each caller simply shows nothing. An evaluation error still ends the run with `ESilentAbort`, and a failed plug-in load still returns false. The tests that build their own evaluator need to set a `RunPrompts`, or their error-box assertions lose the box. The abort test should pin down that the box appears through the prompts and that the run still aborts.